When the program cannot create or replace an output file, it reports "Cannot create file "…". <reason>". That sentence is always in English, even when the window is showing other text in another language, such as Chinese. Other refusals are moving to keyed, translatable messages, and this error needs to follow.

The file-creation failure should come out in the window's language, with the path and the system's own reason placed inside the translated sentence. Callers that only want the text should keep getting the same sentence.

On Windows, the atomic file writer throws an EDVError built from a fixed English string whenever a file-creation step fails. This happens when opening the target for write-through, when the target is a directory (EISDIR), when it is read-only (EACCES), when the temporary file cannot be made, and when MoveFileExW fails in Commit. The POSIX writer has the same throw sites: the stat and access checks, the link and rename steps in Commit, and the EEXIST case. The text comes from CannotCreateFileMessage, a plain string, so whatever message machinery the window uses never sees a key or any separate values. That is why the sentence cannot be translated.

I want one function that returns the EDVError itself, made through MessageOf with the key "FileNotCreated" and the template "Cannot create file \"%1\". %2". The escaped full path and SystemReason go in as MessageValues. Every throw site then throws CannotCreateFileError(target_, errno-ish) directly instead of wrapping a string. I could make a new translatable string inside each throw, but that would scatter the key and template across both platform files. One shared constructor keeps them in a single place. CannotCreateFileMessage stays for callers that need a string, but it becomes the what() of the error, so the two cannot drift apart. The error numbers at each site stay as they are, including the ErrnoOfSystemError mapping after MoveFileExW. The shared text moves out of the dvFileWriting namespace along with the new function. EStreamWriteError and the preview line-limit message get the same keyed treatment.

The path must still pass through EscapeControlBytes before it becomes a value. The system reason should stay exactly as the system gives it, untranslated, sitting inside the localized sentence. A test should drive the form to fail against a missing folder and check for the Chinese sentence that wraps the path and SystemReason(ENOENT). The other refusals, such as a zero pass step or a zero feed, should also read in the window's language.